The main window hard-codes the six activities: their pages, pictures, menu items and timers are public fields on one class, and menus and loaders switch specific items on and off by name. Activities should be declared from outside. The window should just hold its stage and timers, so an activity can be added without editing the window. The test fixture must follow that shape.

Today the fixture that builds a game form reaches straight into MainForm for the item pictures. For each of the 12 slots it hides Picture1[i] and PictureBox[i] and resizes the box. When pictures are wanted it loads a generated image into both. MainForm is losing those public arrays. The pages, the item pictures, the Memory frames, the Sentences pictures and the caption are moving into a stage object reached through stage(), and the timers into timers(). So every caller that touched form->Picture1 or form->PictureBox has to go through form->stage() instead. That includes the topic loader, the tests and this fixture.

I keep the fixture's behaviour exactly as it is: same loop over 12 slots, same width rule (2820 twips when there are more than 9 items, otherwise 3750), same hiding and loading. Only the access path changes. The tests that click Picture1 and check the sound played should pass unchanged. That shows the stage hands back the very labels that the activities wire their clicks to.